The environment name reader can only report a failure as a read failure. A caller filling the name list for another kind of access must silence it and report the failure itself. I want callers to say which access the failure message describes, so every reader reports in one place.

ReadEnvNames takes a plain bool. When it is true, it passes that flag to OpenEnvTable, which does its own reporting. Once the table is open, any failure is reported with DBAccess::Read hard-coded. frmEnvProp::FillNameList needs the message to match its own access, so it calls with false and then calls ReportEnvDBFailure itself. CompleteNameList also passes false, because the search that follows reports the table. ReadChemNames has the same hard-coded read. I'll make the parameter a std::optional<DBAccess>. An empty value means stay silent; a given value is the access named in the message. That is cleaner than adding a second parameter alongside the bool.

For the open step, I'll call OpenEnvTable with false and report through ReportEnvDBFailure using the given access. That way both failure points use the same message path. I'll drop the default argument so that every caller has to choose. FillNameList then passes its access, and CompleteNameList passes std::nullopt. The header comment needs updating too, and ReadChemNames gets the same treatment. A test should check four things: the message names the caller's access when the open fails, it does the same when the read fails partway, nothing is reported when the value is empty, and names keeps the rows read before the failure.